The main loop can now idle when no scene reports an upcoming change, but the Rollavex game keeps timed state of its own around the intro. While the status clocks run, the intro may fail to play, or its remaining time may not run out, until some input arrives. The loop should wake exactly when that intro work is due.

AGameRollavex::Tick plays the Intro sound once and sets fIntroShown. The game also holds lIntroLeft, which probably counts down in its tick, and fSuspended. None of this is an actor, so the scene-level wait, which only asks actors through TicksToNextChange, does not see it. I override TicksToNextChange and start from CGame::TicksToNextChange(). If fStatusClocksRunning is off, I return that base value. If the intro has not played yet, I return 0 so the next frame runs Tick. Otherwise, when the game is not suspended and lIntroLeft is positive, I return the smaller of the base value and lIntroLeft. That is better than always returning 0, which would keep the loop spinning for the whole game.

The header needs the override declaration, and <algorithm> is needed for std::min. A test should check four cases while the clocks run: 0 before the intro plays, lIntroLeft when it is smaller than the base value, the base value when suspended, and the base value when the clocks are stopped.